Several platform helpers report failure only through their return value: changing the working folder, creating a file together with its folders, removing a file, reading the OS version, and shell-opening a file. Nothing stops a caller from ignoring that result, so a failed folder change or file creation can go unnoticed and the program carries on in a wrong state. The compiler should warn whenever one of these results is dropped. Call sites that really do not care should say so explicitly, so that every ignored failure is a visible choice rather than an accident.

Each of these declarations returns a status and nothing else. SetCurrentDir and RemoveFile return an int where non-zero, or for RemoveFile the C library's 0, tells success apart from failure. CreateFileWithFolders, GetOsVersion and both ShellOpen overloads return a bool that is true on failure. GetOsVersion is a little different because it also fills major and minor, but those out-parameters mean nothing when it fails, so its result must be read too. At present the compiler accepts a bare call to any of them. Because the conventions are mixed, with true meaning failure for some and non-zero meaning success for SetCurrentDir, a careless caller may also misread the result, but the main risk is simply dropping it.

I am marking the declarations [[nodiscard]] rather than switching to exceptions or an error-code type. That keeps every signature and calling convention the same and needs no change at call sites that already check. The functions whose results are informational stay unmarked: GetFileTime, GetExecutablePath, GetSpecialFolderPath, EnumInstalledFonts and GetTime. Both ShellOpen overloads get the attribute, so a caller cannot dodge the warning by picking the other one.

The same treatment is going onto other failure-reporting functions elsewhere in the project, such as the path-resolving helpers and SelectFont. Where a result is deliberately ignored, the call is wrapped in a (void) cast, as with reader.OpenMemory and loaders->Add. Every existing caller of the functions here still needs a look, and each must either check the result or carry an explicit cast. There is little to test at runtime. The real check is a build with warnings treated as errors, which should show no unchecked call left, and a compile-fail probe could confirm the attribute is in place.